Every interface picture is currently drawn twice per run, once to encode it into the packs and once again for the review contact sheet. Drawing is slow, so each picture should be drawn only once per run, with both the packs and the review sheet using that single rendering.

Right now MakeInterfaceArt renders each PictureSpec, encodes it as JPEG (quality 90) when the name ends in ".jpg" and as PNG otherwise, and keeps only the bytes. The rendered Image is then dropped. MakeInterfaceSheet walks InterfacePictures() on its own and calls RenderInterfacePicture again for every cell. The simplest fix is to keep the drawn Image in GeneratedPicture next to the bytes, then have the sheet take the art vector and index it in parallel with InterfacePictures(). That indexing is only valid if MakeInterfaceArt returns pictures in table order, so the header comment should say so. I could cache images inside the sheet code instead, but passing the vector in makes the sharing visible to callers.

In the loop, the image must not be const, so it can be moved into the struct once the bytes are encoded. I also drop the local EndsWith helper and use std::string::ends_with, and add <utility> for std::move. Both callers of the sheet, the packer's main and the standalone sheet tool, need to pass the art in. A test should check that the encoded bytes stay the same on every run, and that image i matches spec i in both width and height.